When the wait for the browser sign-in result runs out of time, the run fails as cancelled, but the result slot stays open. A result that arrives later can still be delivered into it. A timeout should close the slot exactly as a cancel from the page would, so late results are ignored.

Today waitForResult awaits ResultSlot::completed with a timeout through qCoro. If the signal did not fire and the slot is still open, it throws canceledFailure. Nothing marks the slot itself, so it stays open after we give up, and a late callback from the loopback listener would still find somewhere to land. I want the timeout to act on the slot, not only on the waiting coroutine.

I'll use the TimeLimit helper that HttpClient::get now relies on. Its expired signal, received with the slot as context, calls slot.fail with canceledFailure if the slot is still open. That fail probably emits completed, so I await completed with no limit, and slot.take() then either rethrows the failure or returns the tokens. An early result is still served straight away through the isOpen check. Because the TimeLimit lives in the coroutine frame, it probably goes away when the coroutine ends.

Tests should cover three cases. A result inside the limit is returned. Expiry produces the cancelled failure. A result delivered after expiry is ignored because the slot is already closed.